In the data function of the Qt test that feeds input chunks to a stream parser, the "noise, then the probe" row is formatted unlike its neighbours. Its continuation line is aligned to an odd column, which makes the table harder to scan. Reformat the row to match the house style, with no change in behaviour.

The "noise, then the probe" row is written with QTest::newRow and its first arguments on one line. The trailing QList<A>{} then sits on a continuation line indented to a column that matches nothing around it. The rows next to it follow the layout clang-format gives. "back to back" breaks right after the newRow call and indents the streamed values by four spaces. "silent" aligns its continuation under the first operator. So this row probably went in by hand and was never passed through the formatter.

I'll lay it out the way "back to back" is: newRow alone on one line, then the values (0, {"xx$qT", "?"}, "$?YES", and an empty action list) together on one indented line, which fits the width. The values are unchanged, so the row still expects the probe reply with no actions. Only whitespace changes, and the test outcome should be identical.